A line or band that ends with a gap, for example a series whose last values are missing, keeps an empty segment at its end. Everything that reads `segments` has to cope with empty ones. Segments should only ever hold points, however gaps and points are mixed.

Today `gap()` opens a new, empty segment right away when the current one has points. If no point ever follows, that empty segment stays at the end of `Line` or `Band`. Drawing code, `point_count` and anything else that walks `segments` then meets an empty vector. The decimator calls `line.gap()` when a bucket starts a segment, so these calls are common. I could filter empty segments wherever they are read, but that spreads the check around. It is cleaner for `gap()` to only record that the line is broken, and for `add()` to open the new segment when the next point actually arrives.

So both structs get a `broken` flag. `gap()` becomes an inline setter, and `add()` starts a segment when `segments` is empty or `broken` is set, then clears the flag. Repeated gaps collapse into one break, and a gap before the first point does nothing extra. I'll document on `segments` that none is empty. Tests should check a trailing gap, consecutive gaps, and a gap before any point, for both `Line` and `Band`.